The clinic payment command should handle text of any size. Right now there is no check that a very large input, around two megabytes and far beyond any real order message, comes back complete with the reply fields appended and not cut short. Large inputs must round-trip intact.

The scenario tests run the payment command through RunScenario with JSON-described calls. Each call carries a text and gets back a result plus the returned text. The example scenarios only use message-sized texts, so a fixed-size buffer or a length cap in the command or the harness would go unnoticed. I want a direct test that builds a text of at least 2'000'000 characters. It starts with "ACF01=1\r\nsVAI01=" and continues with comma-separated numbers, so it keeps the usual key=value shape and no short prefix repeats.

I put this in its own test rather than a scenario file, because writing a two-megabyte literal into JSON is impractical. I parse a minimal scenario with one execute call and then overwrite Calls[0].Text. The expectations pin the result to 1 and the text to the input followed exactly by "\r\nreMsgID= 0\r\nreMsg= ". Any truncation, reallocation bug or mangled tail fails it. When CommandIsStandIn() is true, the test is skipped. Whatever buffer handling the command uses to build its output probably still needs a look.